A plate's pose is solved and rated from four clicked corners even when those corners cannot lie on the picture they were supposedly clicked on. For example, a 383 × 201 px plate outline is accepted on a 1 × 1 image. The result is a pose and a set of rule verdicts built on points that were never on the frame. Such input should be refused with a clear Russian message instead. The message should name the first offending corner, its coordinates and the frame size, and tell the user that corners are marked on the frame itself. A corner sitting right on the frame's edge must still be accepted.

Today solvePlatePose rejects several kinds of bad input, each with its own Russian message: a wrong corner count, a corner that is not a number, coinciding corners, three in a line, crossing sides, a concave outline, a plate behind the camera, and a camera or plate standard without a size. Nothing compares the corners with the image they came from. The corners {0,0}, {383,0}, {383,201}, {0,201} on a 1 × 1 frame form a perfectly good convex quadrilateral. They pass every existing check, and verifyFrame goes on to produce rules and rows from them as if they had been measured.

I want this as a separate, reusable check rather than something buried inside the pose solver. The test suite can then pin its exact boundaries directly, and other callers can ask the same question without running the solver. It takes the corners and a width and row count, and returns the message for the first corner off the image, or nothing. A size that is not positive means unknown, and then it says nothing. A non-finite coordinate is also skipped. That keeps the existing "задан не числом" message as the one the user sees for NaN, instead of having it replaced by an "off the image" message that would print nan.

Which frame is the right one? PlatePoseInput carries imageWidth and imageRows. When both are positive, those are the frame the corners were clicked on. When they are absent, the corners are on the camera's own frame, so cam.width and cam.rows are used. In solvePlatePose the check goes right after the plate standard check. I also need to extend the header comment on solvePlatePose so its list of refusals mentions this one.

The bounds need care. Clicking on the outer border of an edge pixel, or just past it, should stay legal. So I allow a margin of one pixel: x must lie within [-margin, width + margin] and y within [-margin, rows + margin], and only values strictly beyond those limits count as off. The margin deserves a named constant next to plateCornerSeparationPx rather than a bare literal. One subtlety follows from printing coordinates with formatTrimmed to two places. A value just below -1 prints as "-1", so the message can show a number that looks like it sits on the margin. I accept that, because the comparison itself is exact.

The tests should fix that behaviour. Corners exactly on -1 and on width + 1 / rows + 1 are accepted. The next representable double below -1 is rejected, as are 101.01 on a width of 100 and 51.5 on 50 rows. When two corners are off, the first in corner order is the one named. An unknown size of 0 × 0 accepts even x = 9000, and a NaN corner gets no message here. The 1 × 1 plate case should produce the full message text. Through verifyFrame, that same case should give a failed result whose pose error is that message, with empty rules and empty verifyRows. The same corners on a 384 × 202 frame must verify fine. These bounds are inside the margin: 383 < 385 and 201 < 203.

Finally, the existing table of bad poses has no image size, so it exercises the camera-frame fallback. I'll add a corner at x = 1925 and one at y = -2 against the camera's 1920 × 1080 frame. Those two cases show the message naming the right corner and that frame size.